Several test fixtures each build a fax-server result job by hand. Each writes a UTF-16LE body file with a byte order mark and then sets up a CFaxFrmtMessage with the same sender, subject, report settings, recipient, body and attachments. The copies can drift apart. Tests should build result jobs one shared way, so a change to the job format only has to be made in one place.

In this fixture the job-making helper builds "Result of " plus the subject as UTF-16LE bytes after an FF FE mark and writes them to the body file. It then creates a CFaxFrmtMessage at the .sfm path. It sets sender "Fax", the subject converted from UTF-8, report flags 0x100 and report type 1, adds owner@example.com as recipient, and sets the body file and one TIFF attachment. The create, recipient, body, attachment and close steps are checked with EXPECT. At least two other test sources repeat this nearly word for word. One of them makes the recipient optional and takes a list of attachments. Another writes its BOM-prefixed "Result" body from a literal.

I will add two inline helpers to the shared fixture header, next to its other helpers. Utf16Text returns the BOM plus the ASCII text widened to UTF-16LE. WriteResultJob takes the path, subject, recipient (none when empty) and body, plus attachments as a vector. Those parameters are the superset the callers need, so none of them loses behaviour. The header will need the fax_frmt_message and utf8 includes. Here I pass the single page as a one-element list. The body file and page are still removed afterwards, and the chown still runs. The existing tests should pass unchanged, which shows the jobs come out the same as before.